When a video is rendered with its streams copied, subtitles that have to be converted sometimes lose cues without any warning. The typical case is Matroska ASS subtitles going into MP4. If an ASS event does not match the format its script header describes, the MP4 text encoder writes nothing for it, and the cue quietly disappears from the output. Users should be told about this in the same "not kept in" message that already lists dropped streams. The message should give how many cues of which stream were lost and which encoder could not take them.

The subtitle converter decodes each packet into an AVSubtitle and re-encodes it with avcodec_encode_subtitle into m_buffer. It fails on a negative size. Otherwise it copies the bytes into a new packet and writes it. A size of zero is not handled separately, so it produces an empty packet. mov_text returns zero when it finds nothing it can read in an ASS event whose fields do not fit the header's Format line, and in that case the cue's text is simply gone. I will check whether the cue had rects before calling avsubtitle_free. When the size is zero I return without writing and, only if there was text, count the cue as unconverted. A cue with no rects that encodes to nothing is not a loss.

The count is only known once the input has been read, so the report belongs in StreamCopier::finish. For each track that has a converter and a nonzero count, I add an entry to m_lost: "N cue(s) of <streamName> (<encoder> could not take it/them)". That needs an accessor for the count and one for the encoder's name. The caller currently copies m_copier->lost() once, right after construction. It must copy the new entries again after finish(), and only the ones added since, so I remember how many were already taken rather than copying the whole list twice. The lost() doc comment should also say the list grows after finish().

The existing fonts test renders an MKV with ASS into MP4. Its script's events leave out usual fields, so its expected single warning line should now also name "1 cue of stream 1 (subtitle, ass) (mov_text could not take it)" after the attachment entry. The test should still expect exactly one line of output.